The pet simulator is gaining saved plans and a 对比 button that opens a plan comparison window (Form24) beside the simulator. The test that tours every window and checks that each reachable one fits whole on the smallest supported screen does not yet list this window. So a comparison window that is too large, or that never opens, would go unnoticed. The tour's expected list should include it, so that it is held to the same standard as the other windows.

This test keeps kExpected, a list of every window the tour must reach, keyed by object name, with Form1 pages written as "Form1:n". Its comment says a window that lands is added here, and that Form21 stays out only because the tour never stops the clock. The screen-fit check works against kScreenWidth, which is 1280. The new comparison window, object name Form24, opens from Form4's 对比 button (Command11) as a non-modal window beside the simulator. Nothing in the list names it yet, so the tour would neither require reaching it nor measure it.

The fix is one new entry, "Form24", placed after "Form23" and before "TitledMessageBox", which keeps the existing order. Adding the entry makes the line run long, so the initializer gets re-wrapped at three per row. The names stay the same apart from the new one. I am not making an exception for Form24 the way Form21 has one. It is reachable from the simulator with a single click, so the tour ought to get there.

What still needs a look is the tour itself. It has to click Command11 while Form4 is open, or else find the window some other way, and I need to check how it collects and matches object names. It is probably driven by buttons it finds generically, but I should confirm that. Behaviour such as a second 对比 raising the same window, or closing Form4 taking Form24 with it, is already covered in the simulator window tests. This test should only pin down that Form24 appears and fits on the screen.